The headless test window is too lenient about input, time and painting, so tests pass against behaviour the real desktop never shows. Modifiers are a flag stuck onto single key messages instead of keys of their own. Unhandled keys never turn into characters. Typed text always arrives as raw bytes. Mouse messages ignore a held Ctrl or Shift. Wall-clock time does not follow the window's virtual clock. Beeps and paint requests are not modelled, and clipboard text keeps CR LF. I want the fake to behave like the real host in these respects, so engine tests catch real ordering bugs.

Today a key press takes its modifiers as an argument. Key stores them in m_modifiers only while its one message is delivered, then restores the old value. With Alt set it turns WM_KEYDOWN and WM_KEYUP into the system variants. The lParam is a fixed down value or a fixed up value. No VK_SHIFT, VK_CONTROL or VK_MENU message ever reaches the window procedure. Nothing posts a WM_CHAR for a key the handler ignores. Type pushes every CP932 byte straight in as WM_CHAR. Mouse calls take an MK_ flags argument from the caller. A screen that watches for "Shift down" or relies on TranslateMessage posting its character therefore sees a world that cannot happen.

So I treat modifiers as real keys. Key takes the virtual key, press or release, and an optional typed character. It keeps a set of keys down, so a second press of the same key carries the previous-state bit, 0x40000000. It works out the message, the lParam and the new held mask from the state before the press. A helper holds the modifiers in Shift, Ctrl, Alt order and releases them in reverse. Press, Click and the others then wrap their key or button in genuine modifier messages, and mouse key bits come from what is held. Alt alone makes system keys and no character. Ctrl with Alt makes ordinary key messages, which the test pins with "100 58 1 m6". When a key-down goes unhandled, its character is posted only after whatever the handler posted, as TranslateMessage would do. I post it rather than deliver it, so the order holds without special cases.

For Type, a character that a key produces should go through the key path, with Shift for '@'. Anything else, such as kanji or half-width kana, stays as committed CP932 bytes. The dangerous edge is a trail byte: the second byte of ソ is 0x5C, a backslash, and it must not turn into a keystroke. The walk has to step over whole CP932 characters and not single bytes. That is why the headless code now needs the Cp932 and KeyboardLayout headers.

Time is the other half. The window captures Clock::Now() when it is built. While it lives, CTime and Clock::Now should follow the virtual clock in whole seconds. When it dies, the older override comes back. An override made after the window must stay in force even if the window goes first, so the overrides behave like a stack where the newest live one wins. A beep is recorded and blocks for its duration. A timer that falls due during the beep fires once late, and the next tick comes a full period after that late one. Timer ids are handed out per window above the program's own ids. The mouse repeat code uses them instead of borrowing 516, a button's message number, and two repeating managers on one window need different ids.

Painting gets a surface. UpdateWindow paints only the union of the invalid rectangles, clipped to the client area. The first update paints everything. A second update with nothing invalid, or with an invalid rectangle lying wholly outside the client area, paints nothing. The clipboard is set to store LF-only line ends, as GTK does. Only a CR directly before LF is dropped, and an incomplete CP932 string is refused with the old contents kept.

The tests should pin the exact message logs for modifier wrapping, the character posted after the handler's own posts, auto-repeat, and each Type case including ソ. They should also cover the mouse key bits from held keys, the clock handoff in both orders, the beep delay, per-window timer ids, partial repaints and clipboard normalisation. A destroyed window must ignore Type and UpdateWindow and have no surface. The mouse dispatch and host view tests that passed MK_ flags or a fixed timer id need updating too.